The tests reach into the processor and noise reducer through test-only accessors that live on the production classes, such as getNoiseReducer(), crossoverBlock(), getDspSampleRate() and getParameterRamp(). This leaks test plumbing into the plugin's public interface. The tests should reach that internal state through test-side helpers, with unchanged assertions and the same pinned numbers.

In this pinned-numbers test file, two tests reach into internals directly. CrossoverCoefficientsAt44100And48000 calls processor.getNoiseReducer().crossoverBlock(b) for each of the four blocks and compares them against the coarse or fine split. DetectionHighPassCoefficientsAt44100And48000 walks processor.getNoiseReducer().detectionFilters. Other test files do the same for sampleRate checks, learning profiles, thresholds and ramps. The cause is the test accessors on the processor and reducer themselves. I want the tests to go through a probe over the processor, probe(processor).noiseReducer(), and a free helper, crossover_test::crossoverBlockOf(reducer, b). These probably use friendship or a similar hook, so the production classes no longer carry getters that only tests use.

The old header for crossover frequencies folds into a broader crossover test-support header. That header also carries splitSample for the other files. So this file swaps its include and brings crossoverBlockOf into scope with a using-declaration. Only the access path changes. The b % 2 coarse/fine pairing, the nine-sample loop and the per-lane bit comparisons of b0 stay exactly as they are. That way the pinned coefficients at 44100 and 48000 still catch any drift, and a passing run shows that the new helpers return the same values the old accessors did. Removing the old accessors from the production headers is a separate step that still needs a look.